When no sound server answers and SDL falls back to probing ALSA devices, ALSA prints an error for every failed probe to the error stream. Players take this output for the game failing. The sound should fail silently instead, and machines without ALSA must keep working.

Today MixerLibrary::load finds SDL and SDL_mixer functions and nothing else. When SDL tries ALSA, ALSA's default error handler writes each failed device probe to stderr. The game already treats missing audio as silence, so this noise only misleads players. The fix is to find snd_lib_error_set_handler along with the other functions, kept in a setAlsaErrorHandler pointer declared with decltype. The player then installs a handler that does nothing before SDL opens the device. ALSA is optional, so that pointer stays nullptr when the library is absent. load must still report success then: it fails only when an SDL or SDL_mixer function is missing. The header also needs alsa/error.h, which uses va_list without including cstdarg, so I include cstdarg first.

Probably load also needs its implementation to open the ALSA library and look up the symbol. That still needs a look. The player checks the pointer for null before calling it. For tests, the constructor takes a loader, so a test can supply a fake MixerLibrary with or without the ALSA pointer. It should then confirm that the handler is installed when the pointer is set and that nothing breaks when it is null.